Report and statistics calls copy the whole coverage model to read at leisure. Today that copy makes every keyword map share its entries, so the next count into an actively counted map pays for a full copy-on-write. Reading copies should leave the recording maps counting in place.

Today the KeywordMap copy constructor takes `other.entries_` as-is, so after any copy the entries block has a use count of at least two. The next `count` on the source then goes through `take_own_entries` and duplicates the block. When a report copies a whole ApiSpec, every map counted since the load gets left with a pending copy-on-write. That cost lands on the recording threads rather than on the reader. I'd rather the reader pay. So during a reading copy, a map that holds its block alone gets deep-copied, counters included. A block already shared with other maps stays shared, because whichever map changes it first copies it anyway. The choice is signalled with a thread-local scope guard, `ReadingCopy`, not a new copy constructor, because ApiSpec copies its path table wholesale and the maps are copied deep inside that. The decision sits in a static `entries_for_copy` that checks the open-scope count, that the pointer is non-null, and that `use_count() == 1`.

Several readers may copy at once under a shared hold. So the use_count check only reads and takes no reference for an owned block, and the source stays untouched. Tests should pin two things. First, a copy made in scope doesn't share with an owned source, and that source keeps counting at the same address. Second, a copy of a shared-since-load map does share. They should also check that concurrent readers under a shared lock always see a consistent moment (valid count versus hits) while a writer counts under an exclusive lock.